A curve point list can hold NaN or infinite coordinates, for example from saved text such as "nan" or a number beyond the float range. Today such a point turns rendered curve tables into NaN. The volume-shape and swell module tables then carry NaN too, because the clamp to their range lets it through, and those tables drive audio gains and levels.

Non-finite points should be ignored wherever curves are rendered, saved or loaded. A module table built from points should always stay within its range, 0..2 for the shape and 0..1 for the swell. Lists made only of finite points must render exactly as they do now.

Right now renderCurvePoints fills the table with 0.5 when there are fewer than two points. Otherwise it walks from each point to the next, eases with a cosine between p0 and p1, and writes the blend of their y values. One NaN coordinate poisons every entry that reads from the segments it belongs to. An infinity does too, through the subtraction and the division. pointTableToModuleTable then clamps with juce::jlimit, which compares and so passes NaN straight into the module table. The root cause is that nothing on the path from text to table rejects non-finite values.

I don't want to copy the list into a filtered vector, because renderCurvePoints is noexcept and probably runs where allocation is unwelcome. Instead the walk itself skips non-finite points. A small helper finds the next finite index from k. The first segment is the first finite point paired with the next finite one. If no second finite point exists, the table is filled with 0.5, as the fewer-than-two case does today. The segment then advances while another finite point exists beyond segmentEnd and t is past points[segmentEnd].x. Over an all-finite list this is the same condition as the old "segment < n - 2", so existing curves render bit for bit the same. I'm also exposing isFinitePoint, so the state text code and the curve editor can apply the same rule.

Skipping points in the renderer is not a full guarantee. Huge but finite coordinates can still overflow the subtraction, and an infinity divided by an infinity gives NaN. So the module conversion gets its own backstop. A limit that maps NaN to the low end uses ">= low" as the outer test, so NaN fails it and yields 0. It behaves exactly like jlimit for ordinary values. This clamp is what lets me promise that a module table written from points stays in range.

Elsewhere, readNumber should return nothing for NaN, for infinities and for magnitudes above the float maximum, and pointsFromString should drop such pieces. pointsToString should omit non-finite points, and setControlPoints in the editor should strip them before checking for at least two. The fuzz target can then require every parsed point to be finite and drop its exemption for non-finite round trips. Tests should pin down four things. A NaN point in the middle renders identically to the list without it. A list with only one finite point gives all 0.5. A module table built from points holding infinities or extreme values stays within 0..2 or 0..1. Text such as "nan", "inf" or "1e39" is skipped on load.